Lookups on a dictionary opened for searching on disk can answer differently from loading the whole dictionary. If the file is copied over after it is opened, lookups read the new bytes and quietly answer from another build, while the whole load reports the changed build. A file not written as the builder writes it (words out of order, values the load would not take, stray bytes) can also mislead the search. Every lookup, for exact words and for prefixes, should give the same answer or the same error that loading the whole dictionary would give.

Today `TDictionaryBisection::Open` opens the dictionary by path, takes its size, and bisects over the lines from `FirstLine`. `Find` and `ForEachBeginningWith` trust that words rise from line to line and that each value parses. When one does not, `ValueOf` catches the `ConvertError`, counts lines from `FirstLineNumber_` to give it a place, and rethrows. The build stamp is checked only in `LoadWholeDictionary`, which reads through the descriptor and raises `RaiseChangedBuild` on a mismatch. So a dictionary copied over the opened one is refused by the whole load but still searched, and the test should show `Search(Copied, "febre")` and `"febre*"` failing with `Changed("b/cid.dic")` as well.

The real need is that searching on disk never disagrees with the whole load, because the whole load is what defines the dictionary. I could check the entire file at open, but that is the whole load under another name and would cost the startup the on-disk search exists to save. Instead I check cheaply as I go. I record the file's state at open, and if it differs at lookup time I load the whole file. I check each block as it is read, and each probe against the line after it. At the first sign the file is not as built I throw an internal `TNotAsBuilt` and answer from the whole table. That load carries the stamp check and its own error places, so counting line numbers in `ValueOf` goes away, along with the `FirstLineNumber` parameter. `ValueOf` then becomes a plain parse.

The one thing I do scan at open is the end-of-text byte 0x1A. The whole load stops reading there and the builder never writes it, so a file holding it would let on-disk search see words the load would not. `Open` therefore returns false in that case, and `OpenForLookups` must pass the already-opened `TBlockFile` and return false when it is refused, so the whole reading takes over. The stamp comparison moves into `LoadWhole`, and `LoadWholeDictionary` uses it, taking `.Table`. Prefix iteration over a `TWordIndex` is repeated in two places, so I make it one helper, `IndexForEachBeginningWith`, and use it there and in the fallback.

Edge cases come from block boundaries. A line that crosses two blocks is whole in neither, so `CheckBlock` starts at the first line beginning in the block, unless the block starts at or before `FirstLine_`. It ends at the last CR unless the block reaches `End_`. The pair check at each probe covers the seams. Fed in chunks, a CR may end one chunk and its LF begin the next, and the word before must be copied when its chunk is gone. Values must be those the load accepts: up to nine plain digits are accepted at once, and anything else goes to `ParseInteger`.

`ForEachBeginningWith` must not visit a word twice if disorder appears midway. So I gather the matches and visit them only after the walk succeeds; on `TNotAsBuilt` the retry answers from the table. Each retry sets `Whole_` first, so `WholeTable` returns it and the retry cannot loop.

Tests should pin the copied-over case for both lookup kinds, and a file with words out of order. They should also cover a value the load rejects and a 0x1A byte, plus a line straddling a 4096-byte block, each agreeing with the whole load. The other callers of `Open` still need a look.